The main window offers none of the extras yet. "Radio" sits greyed out in the popup menu among the items for later work, and the menu screen has no calendar panels, clocks, radio panel, icon columns or music buttons. Nothing records a game either. These pieces should be wired into the window. The radio should be reachable from the popup once the main menu is up, and the menu screen should show its extra panels and icons. Games should be recorded from the empty table until the result or the return to the menu. The radio's state should be kept across runs.

Today the popup built in BuildPopup lists Convention, Comment, About, Radio and Chat in one loop. Only About is enabled, so Radio is a dead item kept in laterItems_ for relabelling. The window owns no radio, no web music player and no recorder. The menu screen is created in ShowMenu with its own buttons and nothing else. closeEvent stops the menu music and saves the settings, with nothing else to persist.

The extras are built as separate objects: a radio controller, a web music player, a game recorder and the menu's extra panels. What is missing is the wiring in the window. I create the radio, music and recorder once in the constructor, since they live for the whole run, and give the radio the program folder with a trailing slash, the recorder the program folder and the music player the package server address. I connect the radio's startedPlaying signal to stop the menu music so the two are never heard together. A failed stream becomes a Tell with the station name under Msg::RadioCantPlay. Radio comes out of the placeholder loop and gets a real action bound to ShowRadioWindow. It stays disabled until LeaveStartScreen and stays in laterItems_ so it is relabelled with the rest. The existing table test that expects PopupRadio to be disabled must now expect it enabled.

Loading the radio state and the playlist belongs in Initialize, after Relabel and before the start screen, so both are ready when the menu first appears. Starting the radio waits for LeaveStartScreen, because the player should not hear a station over the start screen. When the options report OptionsChange::RadioList, the radio state is reloaded. The menu extras are created with the menu itself inside the same one-time block in ShowMenu. That way they are children of the menu widget, which owns them and lays them out. MenuScreen::SetExtras then triggers a reload and shows them according to the menu's active state.

ShowRadioWindow can be reached from both the popup and the radio panel's right click. If the radio is not available it shows the unavailable notice and does nothing else. I considered disabling the action in that case instead. I rejected it because availability can change and the notice tells the user why. The window also refuses to open while a game dialog_ is up, so two modal windows do not stack. The menu icons go through MenuIconClicked. Web pages open in the browser. Google Play does nothing because there is no store link. Tournament asks the player to log in first. The online services show the connection error, since there is no account client behind them yet.

The recorder starts in ShowTableForGame, from the empty table on. It finishes in three places: in RecordResult, in ReturnToMenu, and in closeEvent. In closeEvent the recorder waits so the file is written whole before the window goes. Finishing must therefore be harmless when nothing is recording, because an aborted game or a close from the menu will call it anyway. The radio state is saved only when initialized_ is true, so a window that never finished starting does not overwrite good state. A failed save is reported as a disk write error naming kRadioStateFile.

Tests should pin down a few behaviours. Radio must be disabled on the start screen and enabled from the menu on. The radio window must not open over a game dialog and must show the notice when the radio is unavailable. The menu must receive its extras exactly once. The radio list change in the options must reload the state.